When commit, stash, checkout or another operation is refused because the index still has conflicts, the error only gives a count ("resolve N conflicted file(s) before …"). It does not say which files are conflicted. The refusal should name the conflicted paths, as git's "needs merge" does, so the user knows what to fix.

Right now refuse_while_conflicted opens the index, counts paths with entries at stages 1 to 3 with conflicted_path_count, and returns a bare Error built from resolve_first_text. I want to keep that text as the top-level message, because tests compare error().text() against it exactly. The paths can go in a wrapped cause via Error::wrap, so the text callers match stays the same. To get the paths I walk the index by position, skip stage-0 entries, and collapse consecutive entries with the same path, since one conflicted file appears at up to three stages. That relies on entries for one path being adjacent, which the index's sort order probably ensures.

A huge conflict should not produce an unbounded message, so I name at most eight paths and add ", …" when the count is larger. Paths go through utf8_lossy. resolve_first_text moves to the conflict header so other code can build the same wording. A test should check that the cause lists the file and that the truncation appears past eight.